The command-line tool can preview, print, check, verify, calibrate and draw barcodes, but it cannot turn a spreadsheet export into a data list, nor show or use the label-sheet catalogue. Users who keep titles, numbers and quantities in a CSV have to convert it some other way, and anyone scripting a job cannot find out which sheet layouts exist or lay a style out for one. Add `import` and `template` commands, list them in the usage and help text, and make `korbena-cli import --help` and `template --help` print their own options.

Today `main` knows a fixed set of commands. The short `kUsage` lists one synopsis per command, `kHelp` gives each one a line, and a chain of conditional expressions picks a command's usage text by name, falling back to `nullptr`. After that the dispatch tests `command` against each name in turn, `calibrate` hands `args` straight to `runCalibrate`, and anything else ends with "unknown command" and the short usage on stderr, exit status 2. Nothing reaches a CSV importer or the sheet catalogue, so those features are only in the GUI, if anywhere.

The command bodies go in their own units, `ImportCommand` and `TemplateCommand`, following the pattern of the others. Each exports a usage string and a run function taking the arguments and the two streams. The template command reads `--search`, `--json`, `--templates` and the `--apply`/`--style`/`--out` group, and its usage text defines exit status 0, 1 and 2. In `main` I include the two headers, add a synopsis line for each to `kUsage`, a description to `kHelp`, and a branch in the usage lookup so the per-command help path finds `kImportUsage` and `kTemplateUsage`.

For dispatch I handle both commands in one branch, since they differ only in which usage string and run function they use. If the arguments are exactly `--help`, the branch prints that command's usage to stdout and returns 0. Otherwise it forwards to `runImport` or `runTemplate`. Testing for exactly one `--help` keeps a `--help` placed among other options a bad argument for the parser, which the template parser reports as an unknown option, or as needing a value when it comes last.

Tests should pin down several points. `import --help` and `template --help` print their usage and exit 0. The general help lists both commands. An unknown command still gets exit status 2 and the short usage. For `template`, `--out` without `--apply` is rejected, `--apply` without `--out` is rejected, and an option missing its value reports "needs a value". All of these return exit status 2. The manual page is made from these help texts, so it probably needs regenerating.